When the phone goes through the local tunnel service and that service reports the tunnel down, the status line still says "On Hook" or "Connected", which misleads the user. While the tunnel is down the status line should say the server is unreachable. Once the tunnel is back it should show the normal status.

Today OnPhoneStatusChanged writes the status text straight from the phone state: "Not connected" with an optional code, "Discovering network...", "Connecting...". Registered states go through UpdateLineDisplay, which shows the current line's state text. Tunnel reports are stored in tunnel_, but nothing consults them when the status line is written. So a cut tunnel during a call leaves "Connected" on screen. I'll add a TunnelDown() check, evaluated under the lock: the tunnel counts as down when svcRunning is 1 and connected is 0. An unknown state does not count. The check also needs a flag, set in ConnectToBridge, recording whether the last login actually asked for the tunnel. Otherwise a stale report from an earlier bridged login would taint a direct login.

I'll route the non-registered states through a single ShowStatusLine(). It defers to UpdateLineDisplay when registered. Otherwise it shows the outage when the tunnel is down, and the state's own text when it is not. UpdateLineDisplay also checks TunnelDown, so line refreshes and call events keep showing the outage instead of overwriting it. The lines themselves still follow the calls. A tunnel report handler probably needs to call ShowStatusLine so the text flips both ways, which still needs a look. Tests should pin down three things. A connected call shows "Not connected (Server unreachable)" on outage, using code 503. It shows "Connected" again on recovery. A non-bridged login ignores an old tunnel report.